The camera view tests cover reading a good camera file and a file with no cameras, but nothing covers a camera file that fails to load. We need a test for that case. It should feed deliberately broken GPL and N2 camera files to the open command. For each one it should check that the reader's message, naming the file and the fault, is the only thing the user sees. It should also check that no document or window stays open and that the file on disk is unchanged. Separately, the close step in the read-only test should stop relying on the wxWidgets dialog-testing helper.

Today the read-only camera test closes its document inside wxTEST_DIALOG with an optional wxExpectAny(wxID_OK). That wrapper tolerates a dialog that we actually want to forbid, and it is the only reason the file includes wx/testing.h. The file also carries an empty anonymous namespace that does nothing. Other tests in the suite are dropping the same pattern. They call Command(ID_FILE_CLOSE) directly and rely on the harness: an unexpected question fails the test and keeps the window open, so DocumentCount() would not reach zero. I'll do the same here. I'll remove the include and the empty namespace, and add a comment explaining why a plain close is enough.

The larger gap is the failure path of the camera readers. Nothing confirms that a corrupt file produces the reader's message, leaves no document behind, and is not rewritten. I'll build the bad files from the real samples rather than hand-writing bytes, so each case differs from a valid file in exactly one way. From gpl2bare.cam I make four variants. The first replaces the four-byte id with "XXXX". The second sets the version byte at offset 4 to 1. The third bumps byte 8 by 4 to break the stored length. The fourth appends a trailing zero byte. From n2.cam I make one variant with four zero bytes appended. First I assert that the GPL sample starts with "MACT\x02", so the byte offsets I patch are where I think they are. If the sample ever changes, the test fails loudly instead of silently testing the wrong field.

The expected text is built the same way the application builds it: Velmo::Util::XFileFormat(path, message).GetText(). For that I need Util/Exception.h. The messages themselves are the readers' own strings. They include "GPL cam length mismatch", which is distinct from "GPL cam file length mismatch", so the header-size case and the trailing-byte case are pinned to different checks. The N2 file has to sit under an n2/Nazareth folder. I'll copy that folder's dat into the temporary folder so the N2 path resolves the way it would in real use; the GPL files go under gpl/Monza.

For each case I write the file and open a Messages capture. Then I assert four things: Open returns nullptr, exactly one message is shown and it equals the expected text, DocumentCount() is zero, and the bytes on disk still match what I wrote. SCOPED_TRACE with the file name identifies which case broke. Because each iteration checks that no document is left, one case cannot leak state into the next unnoticed.